Every class that loads itself from XML repeats the same ritual. It sets a code count, registers each element path by index, calls parseString, and then has to remember to free the codes. Writing XML repeats a similar four-call sequence to open a tag, end it, put the text and close it. The result is verbose, easy to get wrong (a missing freeCodes, or a closeTag name that does not match its open tag), and it hides what each routine actually reads or writes. The reference loader and writer, and its sibling classes, should express their element paths and their simple elements directly. The XML they read and produce must not change.

Today R_Reference::LoadXML calls setCodeCount(6) and setCode six times, mapping kCodeName through kCodeVariant to "name", "sex", "xyref", "age:interval", "data" and "granularity:variant". It then parses and calls freeCodes after resetting stats and reporter. The codes live as state on the object for the duration of one parse, and the caller must clean up by hand. I want parseString to accept the path list directly, so that registering and freeing belong to the parse. Because the list is positional, the enum order now has to match the list order. I'll add a comment on the enum saying that, here and in the sibling files that use the same pattern.

On the writing side, WriteXML builds the name element with openTag/endOpenTag/putTextObject/closeTag. For age it nests age and interval around age.writeXML with two matching closeTag calls. I'll use a putElement for text-only elements. For nesting I'll use a scoped Element object, whose destructor closes the tag. That makes a mismatched or forgotten close impossible. Ordering matters: the interval element is declared second, so it is destroyed first and the output nests correctly. The elements sit inside the if block, so both close before the data section is written. putElement takes a string, so name needs str(). I should check that putElement escapes text the same way putTextObject did.

The same rewrite applies to R_Variable, R_RefDataLine, R_XYVar, R_TextAuxogram and R_RefData. Numbers there go through format() in place of putNumber, and I need to confirm that the output matches. Tests should round-trip the XML of a reference with and without an age interval, and compare the output byte for byte with the old writer. They should also confirm that each code still reaches process with the right index, including the two colon-separated paths.